The head-office send prepares each representative's exchange files only after the previous representative's package has gone out and been confirmed, which makes long runs slow. The next representative's tables should be prepared while the current package uploads, with no record lost in the overlap. A seller or client that goes to two representatives (a supervisor sees its linked sellers) must not lose its pending mark when the earlier package is confirmed. If the package prepared ahead never goes out, its sellers and clients must be sent again next time, as if they had never been prepared.

Today `PrepareRepresentativeTables` runs `WriteConfiguration`, `WriteSellers` and `WriteClients` for the current representative. Each record it exports has `SIT_ATUAL` set to `kSent` and is copied into the exchange table. After the package is out, `ConfirmRepresentativeData` walks the sellers of `CurrentRepresentative(run).ID` with `ForEachSellerOf` and clears every `kSent` back to 0, and it handles clients the same way. That only holds while the steps run one representative at a time, because the confirmation assumes every `kSent` it finds belongs to the package just sent.

Once B's tables are written while A's package is uploading, that assumption fails in two places. First, the current representative may already be B when A is confirmed, so the confirmation must take the representative id as a parameter instead of reading `CurrentRepresentative`. Second, a seller of A that is also a seller of B, such as a supervisor's linked seller, is re-marked `kSent` by B's preparation. A's confirmation would then clear that mark. If B's package later fails, the record is no longer pending and is silently dropped from the next send.

To prevent both, the preparation records what it marks. `WriteSellers` and `WriteClients` push each record's position and its previous `SIT_ATUAL` into a `SentMarks`. I capture the position only after the update succeeds, so a record whose write failed is never recorded. The confirmation receives B's marks and builds a set of seller positions to skip while clearing A's. The client part of the confirmation needs the same skip against `next.clients`. I considered comparing by seller ID or re-reading B's exchange table instead. Physical positions are already at hand, since `WriteClients` walks by `place`, and `TakeBackMarks` can `reget` them directly.

The prepared-ahead package may never go out, for example if A's upload fails and the run stops. Then B's records would stay `kSent`, which is harmless, but records that were 0 before preparation would be marked as pending when nothing was sent. `TakeBackMarks` restores the saved previous value, in one buffered stretch per table. It skips any record whose previous value was already `kSent`, since it stays pending either way. It skips a position that cannot be re-read. It also skips a record whose mark is no longer `kSent`, meaning something has already confirmed or changed it. It stops at the first failed update and flushes regardless. The existing entry points, `PrepareRepresentativeTables(run)` and `ConfirmRepresentativeData(run)`, keep their behaviour through thin overloads: the first discards the marks, and the second confirms the current representative with no marks to skip. Callers that do not pipeline do not change.

Outside this file, the send side has to set aside each representative's exchange files into its own `tmp/NN/` folder so B's writing does not overwrite A's package. The leftover cleanup also has to remove those folders. That is handled alongside this change, and `send_ahead` allows the old one-step order.

Tests should confirm A with B's marks covering a shared seller and check that the seller keeps `kSent` while A's other sellers go to 0. The same check applies to a shared client. `TakeBackMarks` should restore a record previously 0 or 1 to that value. It should leave a record whose previous value was `kSent` unchanged, and it should leave a record that was confirmed in between unchanged. An empty `SentMarks` should give exactly the old confirmation.